Two window benchmarks print the same "split of our processor time" report, each with its own copy of the printf. Only the per-tick wording and the list of what runs besides the ticks differ. I want one shared way to print it, so the two reports keep the same format and the same quartile figures.

At present each benchmark's main repeats the same two-line printf. It prints the median tick CPU in microseconds, then the median of besideMillis per second and its 0.25 and 0.75 quantiles. The copies differ only in "each" versus "a refresh" and in the phrase naming what the window does besides the ticks. I am putting a helper next to printRatio in the shared header. It takes those two strings plus the two vectors, so the formatting lives in one place and the callers say only what is specific to them.

I am not passing a whole format string, because that would let the two copies drift apart again. Each caller shrinks to one call. In the refresh benchmark the line break now comes after the "besides" phrase rather than partway through it, so the wrapping of its second line changes slightly. A check should confirm that both benchmarks still print the same numbers and the same quartile order. Any other benchmark that prints this split probably wants the same treatment, which still needs a look.